The transient detector switches voiced speech onsets to short blocks too readily in frames shorter than 30 ms (the higher sampling rates). There the speech loses frequency resolution and about 2-3 dB of noise-to-mask ratio. Such frames should keep longer blocks for speech onsets and still catch real percussive hits like drums and castanets. Frames of 30 ms and longer should behave as they do now.

Today `decide` compares both `strongAfter` and `worst` against one fixed `kShortRatio` of 18, whatever the frame length. The middle threshold already depends on frame duration. The constructor picks `kMiddleRatioLongFrames` when `frameSize >= 0.03 * sampleRate`, otherwise `kMiddleRatio`. In short frames a rise of 18 is reached by ordinary voiced onsets, so they go to short blocks (return 2). Those blocks cost the speech its frequency resolution and about 2-3 dB of NMR. Drum and castanet hits rise well above 24, so raising the short threshold to 24 for short frames drops the speech onsets and keeps the hits. Long frames smear onsets more, so they keep 18.

I'll follow the pattern `middleRatio_` sets. I add a `shortRatio_` member, declared before `middleRatio_` in the header so the initializer order matches. It is chosen in the constructor with the same `0.03 * sampleRate` test, and both comparisons in `decide` use it. Raising the constant for every frame length is the simpler option, but it would make long frames less sensitive, and they need 18. At exactly 30 ms the `>=` puts a frame in the long group, which is consistent with the middle ratio. A speech onset that now stays out of short blocks may still go to middle blocks if its rise passes `middleRatio_`. A test should pin rises between 18 and 24: type 2 for frames of 30 ms or longer, not type 2 for shorter frames. It should also check that rises above 24 return 2 at any frame length.